When kivgate starts and its tag file or MQTT password file is a FIFO, or another non-regular file, opening it blocks until some writer appears. For a service that can mean hanging forever. Such inputs should be refused at once with a clear reason. kivhost's users, who pass things like <(...), must still be able to read pipes.

Today ReadFileUpTo checks only whether the path is a directory and refuses it with EISDIR. Anything else goes on to the open. For a FIFO with no writer, that open waits indefinitely, so a service pointed at one never starts and never says why. The check has to come before the open, so I take a single std::filesystem::status and reuse it for both the directory test and a new regular-file test. I don't want to forbid pipes everywhere, because kivhost reads process substitutions on purpose. So the caller chooses the behaviour: a defaulted parameter that is Any for existing callers and RegularOnly for kivgate's password file and tag file. LoadTagFile has to pass the choice through.

A path that does not exist should still fail at the open with the system's own wording. That is why the refusal also requires exists(status). A symlink to a regular file passes, because status follows links. A test should create a FIFO with mkfifo and pass it once as the tag file and once as the password file. It should check that each run ends promptly with "not a regular file" on one line.